The functions exposed to Python are registered inconsistently. Most method-table entries use bare function pointers, while keyword-taking ones use hand-written double casts. The internal test hooks for array conversion, nested walking, item selection and failure reporting should be registered the same way as every other entry point, so they all get identical handling where C++ meets Python.

Today this file's method table lists `testhook_convert_array`, `testhook_walk_nested`, `testhook_select_items` and `testhook_report_failure` by bare name, all METH_VARARGS. Nothing sits between the interpreter and these functions. Elsewhere, keyword functions such as `quorvamod_vars` and `quorvamod_Dot` carry a `reinterpret_cast` through `void (*)()` to fit `PyCFunction`. I want one wrapper, `QRVA_METHOD` from `module/boundary.h`, applied to every entry in every table, including the algebra, formula, constraint, vector and nonlinear tables. That gives a single place to define what happens at the boundary instead of scattered casts.

A per-entry cast would only fix the signature mismatch. It would leave no hook for common behaviour, so it is not worth keeping. The wrapper must accept METH_O, METH_VARARGS and METH_VARARGS | METH_KEYWORDS signatures alike. The nullptr sentinel stays untouched. Wrapping makes some entries long enough that their docstrings need to move to a second line. Tests should confirm each hook, called from Python, still returns what it did before. They should probably also check that a failure inside a hook still reaches Python as an ordinary exception.